Audio downloads in TrackDownloader currently run on whatever libcurl handles belong to the calling thread, and under whatever transfer policy is in force at the moment of the call. That means their lifetime is tied to the worker threads rather than to the album run, and their limits can shift mid-run. The downloader should own the handles its audio downloads use and clean them up when it goes away. It should fix its transfer limits when it is built, defaulting to the current policy.

Right now FetchAudio calls HttpDownloadResumable with just the play path, the pending file path and the resume point, inside RunWithRetries. Per the class comment, the transfer then uses the calling thread's own libcurl handle and the transfer policy in force. One TrackDownloader is shared by every worker, so it is the natural owner of what those workers share. I will give it a small pool: a mutex-guarded vector of idle CurlEasy handles. Fetch borrows one in FetchAudio once the pending file is created and returns it afterwards, so there are never more handles than concurrent Fetch calls, and they die with the object. I hold the lock only around the vector, never across a transfer. The same handle is kept for all retries of one track, so resumed attempts can reuse its connection. When the pool is empty, BorrowHandle hands out a fresh CurlEasy. I only return a handle that tests true, so a handle that failed to initialise is not pooled. Probably HttpDownloadResumable must then cope with an invalid handle, and that needs a look.

HttpDownloadResumable has to change to take the handle and a TransferPolicy. The constructor gains a limits argument that defaults to GetTransferPolicy(), so existing callers keep compiling. Descriptions still go through WebFetch and stay out of this pool. Tests should pin three things: sequential fetches reuse one handle, concurrent fetches never exceed their count in handles, and the limits given at construction are the ones applied.